The test suites repeat the same hand-rolled polling loop wherever they wait for a server or process to reach some state: a deadline, a sleep, a re-check. The timeouts and intervals differ from copy to copy, and failures report little. I want one shared way to wait on a condition, so these waits read the same everywhere, stay bounded and report clearly when they fail.

In the TLS connect command test, CloseQueryEndsTheSessionOverTls checks that QUIT went through TLS by watching the server's message count. It builds a ten-second deadline, sleeps 20 ms at a time until server_->Count() reaches zero, then does a plain EXPECT_EQ. The same pattern, with other bounds, appears in the Dovecot POP3 suite, the install test and DovecotServer's start-up. I am moving the loop into a shared support/WaitFor.h helper, WaitUntil, which takes a predicate plus an optional timeout and interval and returns whether the predicate became true. Here I can use its defaults in place of the explicit ten seconds. I still need to confirm that the default timeout is generous enough for the TLS QUIT path.

I wrap the call in EXPECT_TRUE and stream the count that remains, so a failure says how many messages are left. That keeps the diagnostic that the old EXPECT_EQ gave. With the loop gone, <thread> is no longer needed. TempFolder moves from app/ to support/ in the same pass, so the include changes here and in the install test. The test itself must still pin down that the count reaches zero after the session ends.